The search form's criteria tests are brittle and prove less than they seem. Several compare the exact text of the generated WHERE clause, down to its double spaces. Any harmless rewrite of the query breaks them, while a clause that finds the wrong receipts could still pass. The "all fourteen together" test only checks that one row comes back. The list of criteria is written twice and can drift apart. Each test should instead check which receipts the grid shows against the view's own condition. The checks for pasted digits in other scripts and for the empty search belong with the criteria tests.

Today the Criteria fixture has two separate descriptions of the same fourteen criteria. One is a fillAll helper that sets every control to a fixed value. The other is an inline array in EachCriterionAloneFindsTheReceiptsItNames that pairs a setter with the view condition it should mean. The together test fills everything and only asserts that the grid has one row. AmountAndNumberBoxesTakeDigitsOnlyAndAmountsRegroup and the new-search test end by comparing clause() with literal strings like "Where ReceivedValue >= 1234 And  ID <= 12 And  PayedValue=0". Those literals pin the query builder's wording and spacing, not what the search finds. The one-row check passes whenever the values happen to match one receipt, whatever the clause says.

I'll turn the inline array into a fixture member, criteria(), returning a vector of setter and condition pairs, with day as a member. The list now leaves the test body, and the lambdas outlive the call that builds them. So they have to capture this instead of by reference to locals. That is why day becomes a member and the date condition strings are formatted when the list is built. The each-alone test just loops over criteria().

The together test then reuses the same list. It sets every criterion in turn, collects every condition, and compares shownIds() with idsWhere of the conditions joined by AND, plus PayedValue = 0. One subtlety comes from the turn box, which is set twice: first "7", then "abc". The later value wins, so "Turn = 7" is dropped from the joined condition and "Turn = 0" stays. That also lets me move the text-in-the-turn-box case into the list and delete ATurnBoxHoldingTextFiltersOnTurnZero. Its remaining half, typing a Persian turn and pressing Enter, becomes its own test under a name that says so.

Instead of checking clause() after New Search, the test will run the search and expect every receipt but not the demo's payment. It first asserts there is exactly one PayedValue <> 0 row, so the "never the payment" half means something. It also expects fourteen rows. That makes NoCriterionListsEveryReceiptAndNoPayment redundant, so I drop it. The rows count is read after the search and before New Search, to confirm that emptying the criteria keeps the grid.

The SearchInput test for other digit shapes also asserted clause text, and it overlaps the criteria test on the same boxes. I'll fold it into the amount and number box test. That test already has txtReceivedFrom and txtIDTo focused and holding typed text. So each paste must select all first, or the pasted digits would be appended. Pasting "۵۰۰۰۰۰۰" must regroup to "5/000/000". Pasting "١٠" into the ID box stays as typed, since receipt numbers are not regrouped. Then "12' OR 1=1" in the turn box must read as turn 12. The result is checked as receipts with Turn = 12, ReceivedValue >= 5000000, ID <= 10 and no payment. This file gains the QApplication and QClipboard includes. The input test file loses its clipboard include, and its header comment points to the criteria tests for digit shapes.

After the change, the tests should pin down outcomes only. Each criterion alone, and all of them together, should show exactly the receipts its view condition names. New Search should clear the controls but keep the rows, and then find everything except the payment. Pasted digits in other scripts should act as numbers.